Putting many files onto a card is slower than it should be. Each stored file rescans the directory, counts every free cluster, and compares both allocation-table copies sector by sector, so the cost grows with the card. Multi-file puts should run faster, with the same results on the card.

Today CmdPut calls RebuildCardList once before the loop and again after every stored file. ListEntries orders the records by insertion, which costs quadratic time in the number of entries. SendFileToCard runs CountFreeClusters over the whole table just to check that `needed` clusters exist. FlushVolume compares copy 2 on its own, even though it usually holds what copy 1 holds. The put loop does not need a listing, so I drop both rebuilds. ListEntries gathers the entries and applies a stable sort in descending FileId order, which keeps directory order for equal ids. The space check stops as soon as it has found n free clusters.

In this header I declare HasFreeClusters and add a `copiesAgree` flag to CardTables. It defaults to false, so an unknown state forces a real comparison. NoteTablesOnCard sets it to true. FlushVolume can then reuse copy 1's changed sectors for copy 2 instead of comparing again. I still need to find every place where copy 2 can diverge, such as ReadTableCopy2 or a failed write, and clear the flag there. SendFileToCard no longer sets FreeClusterCount, so its readers need a look. Tests should cover these cases: a put with exactly enough free clusters succeeds and one cluster short is refused; equal FileIds keep directory order; and the same sectors get written as before.